The program can export a recording only as EDF+ or CSV, and a hospital archive wants DICOM. The File, Export menu should offer two more items. One writes the whole recording as a DICOM electrophysiology study. The other writes ten seconds of the twelve leads as a DICOM 12-lead ECG, starting where the visible window starts. The command line should gain the same two formats, so users can put a recording into the archive without a converter.

Today the window's output handlers in this file each forward to the output object: print, printer set-up, copy, PDF, picture, and exportRecording with true for EDF+ and false for CSV. I am adding two click handlers beside the CSV one. One forwards exportDicom(false) for the EP study and the other exportDicom(true) for the 12-lead ECG. This matches the way exportRecording takes a flag, so one routine on the output side does the file dialog, the anonymize choice, the reading of the file's own frames and the error messages. Keeping these handlers as single-line forwards also keeps the window free of export logic. The menu entries are built from a table in the output class, so two rows there point at the new handlers. The header declares both handlers. On that side, the ECG start is clamped to at most one frame before the end, so a view at the very end still yields a frame.

While I am in this file, samplingRate() moves into the header as an inline body, since it only returns the session's rate. I also drop the blank lines after three section comments so they sit directly over their code, as the header's comment now names app/WindowReadings. A test should check that each DICOM command reaches the right mode, that the ECG starts at the first visible sample, and that the command line rejects --raw together with either DICOM option.